The tray menu has two near-identical reminder sections, hydration and pelvic floor. Today each section is wired into the application delegate separately. That means a set of action pointers, a preset list, a map of interval items, and a pair of menu-command cases for each one. A bundling struct holding references to all of those members papers over the duplication. Adding a third reminder, or changing how a section looks, means touching many places in the delegate. The menu should look and behave exactly as it does now. Each reminder section should own its own menu items and their state, so the delegate only places the section and asks it to refresh.

Right now setupMenu builds each reminder section through addReminderBlock. It takes a ReminderMenuBlock, a struct of references into AppDelegate members: status, toggle and interval actions, an interval-item map, a preset list, a display name and two MenuCommand values. It also takes four member-function pointers for toggle, select interval, show dialog and record. updateReminderMenuItems reads the manager to set the status text, the toggle's checked state and label, and the interval label, and it checks the matching preset entry. refreshDynamicState also has four cases, one toggle and one interval per reminder, to re-check entries when a menu opens.

The cause is that the section has no object of its own. All its state lives as loose fields on the delegate. The struct of references is a sign of that. It exists only so a few shared functions can mutate two sets of fields. I want a small object per reminder. It holds the manager, the texts and the presets, builds its own actions, and exposes addTo, refresh and refreshStatus. User actions come out as signals: toggleRequested, intervalSelected, intervalDialogRequested and recordRequested. The delegate connects these to the existing slots, such as toggleHydrationReminder and recordPelvicFloorCompletion, so command behaviour stays in the delegate. I considered keeping the block struct and adding a third instance. That keeps the per-reminder member sprawl and the MenuCommand cases, so it doesn't solve the problem.

In this file the two blocks become m_hydrationSection->addTo(menu) and m_pelvicFloorSection->addTo(menu). hydrationBlock, pelvicFloorBlock, addReminderBlock and updateReminderMenuItems go away. updateHydrationMenuItems and updatePelvicFloorMenuItems now forward to refresh(). setupMenu no longer clears the two interval maps, because they no longer live here. The four reminder cases leave refreshDynamicState, and the enum shrinks to none, selectTheme and selectMode. The section must therefore refresh its own checked states when its interval submenu opens, much as menuWillOpen did before. I need to make sure the new class does this, or the checkmarks could go stale.

Other places move with it. The header drops the fields and presets and forward-declares the new class. The sections are created in createReminders with their texts and presets: 30, 45, 60, 90 for hydration and 30, 60, 90, 120 for pelvic floor. They also carry dialog strings, and showIntervalDialog then takes just a section. updateReminderCountdownMenuTitles calls refreshStatus on both sections.

On edge cases: setupMenu deletes and rebuilds m_statusMenu. The section object outlives the menu, so addTo must drop its old action pointers and rebuild them. Otherwise the interval map keeps dangling entries. Also, updateReminderCountdownMenuTitles and the update functions now dereference the section pointers without a null check. The old code guarded on the action and the manager. So createReminders probably has to run before any countdown tick or menu setup. I should confirm that order. If it cannot be guaranteed, refresh should tolerate being called before addTo.

For tests, I want to pin the visible menu. That means the heading, status line, the toggle label "    喝水提醒：已开启" or "已关闭", the interval label with the current minutes, and exactly one checked preset matching intervalMinutes. Choosing a preset should change the manager's interval. After the menu is rebuilt, the labels should still reflect the current state. The end-to-end suite is being adjusted alongside. It now exits through Ctrl+Q during a rest rather than a signal, and checks that no extra rest_completed events are recorded. That exercises the rebuilt menu path without relying on it directly.